The GTK installer front end pays for GDK's GL probe at start-up, which loads the system GL drivers (about 50 MiB) even though everything is painted with cairo. Start GTK without the GL probe, but let a user-set GDK_GL still decide. The programs the installer launches must receive the environment unchanged. Have desktop settings and theme load during start-up, not when the first window appears, so that work overlaps other start-up work.

Today MakeGtkBackend sets the allowed backends, sets the program name and calls gtk_init_check. GDK probes GL during that call, and the cost is pulled in for nothing because no GL drawing ever happens. GDK honours GDK_GL=disable, so I set it only when the variable is absent, and without overwriting. GDK reads it only while initialising, so I unset it right after gtk_init_check and only if I was the one who set it. That keeps the environment the children inherit exactly as given. I unset it whether or not init succeeded. I also call gtk_settings_get_default straight after init, so the settings and theme load now and can run alongside the skin archive work that a caller may already have started on another thread.

The test has to capture GDK_GL before GTK starts, and skip if the environment set it. It then checks that GDK_GL is unset after initialisation, and that creating a GL context on a realized window fails with GDK_GL_ERROR_NOT_AVAILABLE.